The song-list decoder splits its buffer into lines in two places: once when decoding lines directly and once when reading lines that are kept unread or translated. Each copy finds the next line feed, waits when that line has not fully arrived, strips a trailing carriage return and works out where the next line starts. Two copies of the same rules can drift apart, and the second copy also tracks line ends through extra special cases. I want a single definition of what a list line is, so both paths split input identically, with no change in what they decode.

Today both decodeLines and decodeReadLines run their own memchr for '\n' from start. Each returns or breaks when no line feed is found and atEnd is false. Otherwise each takes end as the line feed's position, or size for a final unterminated line, and trims one '\r' before end to get the name length. decodeReadLines also computes lineLength, which counts the line feed when there is one. Both loops then advance with start = end + 1. On an unterminated last line that puts start one past size, which is why decodeLines clamps its result with std::min and the later start >= size check has to cope with the overshoot.

I want one helper that, given data, size, start and atEnd, returns the name length and the whole line length, or nothing when the line is still incomplete. Both loops then advance by the line length, so start never goes past size. An optional return expresses "not yet arrived" directly. I considered passing back end as before, but both callers only need a length and an advance, so returning those two lengths removes end from both loops.

The part that needs care is firstHigh in decodeReadLines. It currently tests firstHigh >= end to decide whether a line is plain ASCII. Once end is gone, I test against start + nameLength. That gives the same answer. The only byte between the name's end and end can be the '\r', and that byte is never above 127, so firstHigh cannot fall on it. After a translated line the code now rescans from next without the end < size guard. When next equals size, firstByteAbove127 is called with length zero and returns 0, which sets firstHigh to size. Before, firstHigh was left stale when that line had no line feed, but the loop ended anyway. The overflow path, where the translated m_line is longer than lineLength, still rolls back m_unsupported and breaks with start on the current line. The copy after the loop therefore still begins at that line.

Nothing outside this file depends on how lines are split, as far as I can tell. The helper lives beside firstByteAbove127 in the same unnamed area and needs <optional>. decodeLines keeps its std::min(start, size) return. With the new advance it should no longer have any effect, but it does no harm.

Tests should pin down LF and CRLF endings. They should cover an empty line and a lone "\r\n". They should check that a partial last line is held back when atEnd is false and decoded as the final line when atEnd is true, and that the consumed count equals size in that case. In the read path, they should mix ASCII lines with lines that have bytes above 127, including one whose only high byte sits on an unterminated final line. They should also cover a translated name that outgrows its line, and check that the lines kept before it and the warnings left after it match what the decoder produces today.